When a correlation is refused because the chosen shapes cannot reach it, the message rounds both the typed value and the reachable bounds to two decimals. Typing 0.981 where 0.98073 is the most reachable shows "r12 = 0.98 … between -0.98 and 0.98", which reads as if the value were allowed. The message should echo the value exactly as typed and give the bounds precisely enough to show why it was refused.

Right now `UnreachableLine` formats the asked value with `TwoDecimals` and the bounds with `RoundedInwards` at two decimals, then `TwoDecimals` again. Rounding inwards is correct for values the user can type back, but at two decimals the bounds can land on the same text as the value that was refused. The asked value is rounded too, so 0.981 is shown as 0.98. Two decimals are simply too coarse to show a gap that the user created by typing a third decimal.

I'll echo the asked value as the shortest text that reads back as the same number, and show the bounds to four decimals, still rounded inwards so that any bound shown is reachable. I'll keep the fallback to the raw interval when rounding leaves nothing. For that, `RoundedInwards` takes a decimals count that defaults to two, so its other callers keep their current behaviour. I'll also add a general fixed-decimals formatter, with `TwoDecimals` built on top of it. That formatter has to strip the sign from any all-zero result, not just "-0.00". The expected strings in the existing tests change (for example to -0.9692 and 0.9692). A new test should type 0.981 against a pair whose maximum is about 0.98073 and expect "r12 = 0.981" with bounds -0.9807 and 0.9807.